The interface cannot reliably show the unit-level values: name, address, sample rate, clock source and status, output format, clock-out source, id and online state. The model's own code, such as kept reports, the link monitor and setIP, writes these fields without emitting their property signals, so QML bindings go stale until something re-reads them on dataChanged. I want one object the interface can bind to that signals every real change of these values, whoever made it, just before the matching dataChanged. The model's existing property-signal behaviour must stay as it is.

Today the unit-level fields are MEMBER properties. Their NOTIFY signals fire only when QML writes through the property system, and only on a real change. Report handling, setIP and the link transitions write the members directly and rely on dataChanged, sent through emitRowsChanged or setData, so the interface re-reads. Anything bound to preampName, sampleRate and the rest misses those changes. The one exception is onlineChanged, which cameOnline emits.

The code suggests making every internal write emit the model's own NOTIFY signals. I won't do that. The header documents that those signals come only from property-system writes. Other code probably connects to them with that meaning, and the test should check that a kept report raises only onlineChanged among them. Instead I give the model a child UnitState, exposed as a CONSTANT live property. Its follow(*this) compares against what it last saw and signals only the values that really differ. That lets me call it freely. I call it at the top of emitRowsChanged, before dataChanged in setData, in setIP (which emits nothing else), in cameOnline right after onlineChanged, and from each of the model's own NOTIFY signals, because QML writes fire those at once. cameOnline reaches follow twice, once directly and once through onlineChanged. That is fine because the second call finds nothing new. The live object is parented to the model, so the ownership note in the header grows to include it.

The name UnitState is already used by a local struct in the recall-preview code, the snapshot of settings a recall sends. I rename that struct to UnitSnapshot to avoid the clash, and the header includes the new type.

The test should spy on every notifying property of both the live object and the model during each kind of kept report. It should assert that the live notifications total the expected count per kind: 8 for status, 1 for channel, 6 for adc, 1 for meter and 0 for error, with link state included. It should check that all of them arrive before the first dataChanged, and that among the model's own signals only onlineChanged fires as the unit comes online. Reports addressed to other units must still change nothing.